The replication window test fixture carries its own copy of the code that logs the wizard window on to the servers. That copy registers the session classes, logs the source and target on, points the process-wide access points at them and builds the wizard environment. On teardown it resets all of it. The same code lives in the wizard test fixture. The two copies can drift apart, so that a fix to logon or teardown reaches one set of tests and not the other. The replication window tests should share the wizard tests' window logon and logoff and keep behaving as they do now.

Right now TReplicationWindowTest::SetUp calls TReplicationTest::SetUp and returns early if the test is not Ready. Otherwise it registers the session, engine and Mongo destination classes and creates a TUiTestContext. It logs Source and Target on from LogonParameters, each under ASSERT_TRUE. Then it wires m_dbConvert and m_mongoConvert to the connections and sets the four TSourceAccessPoints and TMongoAccessPoints factories. Last it builds m_sessions and m_environment. TearDown resets the environment and the UI context and nulls the four access points. The member list duplicates the one TWizardTest declares, and TWizardTest::SetUp does the same work, using PrefixedLogonParameters.

The wizard side is being split. The shared work moves into a TWizardWindowFixture with LogOnWindow, which takes the logon parameters, and LogOffWindow, and it holds the members. TWizardTest keeps its own ViewQuery hook. So here I can inherit protectedly from TWizardWindowFixture next to TReplicationTest and drop the duplicated members. SetUp becomes: base SetUp, then LogOnWindow(LogonParameters()) if Ready(). TearDown calls LogOffWindow and then the base TearDown.

I could have made this class derive from TWizardTest. That drags in TEndToEndTest and its own databases, but these tests run against the replication servers. A separate mixin is the cleaner split. The helpers that call TWizardTest::Page are static-style helpers and stay as they are.

One edge case is the failed logon. ASSERT_TRUE inside LogOnWindow only returns from that function, not from SetUp. It leaves m_environment null, and the fixture's comment promises that. Nothing after the call in this SetUp uses m_environment, so there is no dereference to guard, unlike TWizardTest, which needs an early return before setting ViewQuery. LogOffWindow must be safe after a skipped or failed logon: resetting null pointers and nulling the access points is fine. The existing replication window tests are the check. They should still pass unchanged, and a run with unreachable servers should still skip cleanly.